When a file from a phone fails to land, the crossing runner writes the failure reason into the log exactly as it arrives. The reason can carry the file's name, and a hostile name with a newline ends the log line and starts a forged one. The reason should be logged escaped, so every line in the log is one the code actually wrote.

In CrossingRunner::run, when a file fails, I record the failure, emit the event and count it as consecutive. The reason then goes straight into logger()->error("File failed to land: {}", reason). That reason comes from the copy's error and probably includes the phone's file name. A name like "IMG_1.jpg\nerror: forged line" therefore produces a line in the log that looks genuine. The MTP walk already had a local loggable helper that escapes control characters, and escapes bytes above ASCII when the text is not UTF-8. I move that helper into the shared text module as text::loggable and call it here, instead of writing another copy.

I escape only the log line. summary.failed, the emitted event and the reason passed to CrossingStop keep the raw text, because those feed the UI. The same fix belongs wherever outside text reaches a log: SingleFileCopy's "Copy failed after" message, FreeSpaceRunner's deletion failures, MTPWatch, and the fixture source's thumbnail message.

The test runs a forged name through CrossingRunner with a short scripted copy, and a second one does the same for a failed deletion. Both assert that no line in the captured log starts with the forged text and that the name appears with the newline escaped.